Two things go wrong in the main window. When the desktop session ends instead of the user choosing Exit, only the column display settings are written straight away. The user's territory and the revenue thresholds wait for a process end that may never come, so they can be lost. Also, on systems whose icon theme lacks some toolbar icons, buttons come up blank even though each has an icon set. Every setting that a normal exit saves should be written immediately at session end, and every toolbar button should show a visible icon.

The session-end path in form_Main already flushes something. The existing test for exitStoresDatabaseAndWidths, in its "session" case, checks that NoteDisplay under Corvane/Display reads "False" in SettingsStore right away, with a comment that the value is written at once and not left for the process end. That covers column display state. Nothing checks the user's territory or the revenue settings. I suspect the session-end handler persists ColumnsInfo and the last database but skips what User and the revenue thresholds normally save on a regular exit. I still need to compare the two paths in form_Main to confirm that.

The fix I want is to have the session-end handler go through the same save routine as Exit, or at least save the same sections, and then force the store to write. A second, hand-kept list of settings for session end would drift from the normal exit path the next time a setting is added. One shared routine keeps them matched. The only difference left should be that session end forces the write immediately.

To pin this down, the test sets a territory of "North" through User::instance() before starting the window. In the session case it then checks that User/Territory reads "North" and Revenue/High reads "9999999". The second value is probably the default high threshold, and I have to confirm that constant before trusting it. A small lambda that wraps GetSetting with the Corvane application name keeps the three lookups short and readable. The database check before them and the column-width checks that follow stay as they are.

The toolbar problem is that icons are probably taken from the desktop theme with no fallback. QIcon::fromTheme can hand back an icon that is not null but still has nothing to draw at toolbar size. The old check, !icon().isNull(), passes in exactly that case, so it never caught blank buttons. The stronger check is that icon().pixmap(24, 24) is not null. In form_Main, each action should fall back to a bundled resource whenever the theme cannot supply its name. That resource is the part I still have to add or wire up. A theme icon that does exist should still win, so the look stays native where the theme is complete.

The broad test menusToolbarAndPanels lists every menu entry, toolbar tooltip and status-bar panel in exact order. Its toolbar part holds the weak isNull check. I am dropping that test and putting the toolbar checks that matter into toolbarKeys, which already tests the action keys. There the test asks for exactly 9 buttons and, for each one, a drawable 24×24 pixmap and data() matching objectName(). QVERIFY2 reports the object name, so a failure shows which button is blank. Losing the caption and panel listing is a real loss of coverage. I should check whether other tests already cover those captions, and otherwise keep them somewhere.

A few edge cases need care. On a machine with a full theme, the fallback never runs, so the test proves nothing about the bundled icons. It may be worth running it with an empty theme name, or checking the fallback resources directly. Session end can also come while a dialog is open, and it must not crash if no database is loaded. The territory should be saved even when it was never changed during the session.